Pressing F1, the usual help key, does nothing on the diary screen (Scadenzario), nor on the clients, cases and start screens. Only clicking the Guida button opens the help. F1 should open the same help topic as that screen's Guida button, so keyboard users get help the way they expect on desktop software.

Today TfrmScadenzario has two places that create a Guida button. In buildStartPanel the `guida` button is connected straight to showHelp. In setUpEntryRules, `cmdGuida` is wired through connectCommand to showHelp. Neither has a key bound to it, so F1 goes nowhere. I am binding QKeySequence::HelpContents to each button with ArchiveKit::setShortcut rather than adding a separate QShortcut on the form. That way the key presses the same button and runs the same clicked handler, and the shortcut probably follows the button's enabled state and visibility. It also matches what I am doing on the clients and cases screens. TfrmAvvio uses clickable pictures, not tool buttons, so it gets a plain QShortcut.

Both Scadenzario buttons need the binding, because either one could be the button on screen. I also set the start-panel button's accessible description from its tooltip. The test has to show each screen active, press F1, and wait for a modal frmGuida to appear. It then checks that the title label matches that screen's topic. The check must be a retry, because a button pressed by its key reports its click a moment later. Modal list dialogs also need polling for the help window rather than checking once.